The storing check in the entry editor has almost no test coverage. Today only one case is exercised: a VX entry whose end lies before its start. The order rule for CV markers is strict, and the VX and INDIE margin rule depends on the wave length. Neither is pinned down at its edges, so a slip between "before" and "at", or at exactly 0.06 s from either end, would go unnoticed.

Every out-of-order CV pair should be refused with the order message, send nothing and leave the markers as they are. VX and INDIE entries should be refused at and inside the margins, and be stored when just inside both.

The test currently loads a VX entry with `connectPoint` 1.0 and `tailPoint` 0.9, answers Ok to the prompt and calls `storeEntry(false)`. It then checks that the last prompt reads exactly "The order of markers is wrong..." and that the log still holds one received entry. That is a single point on the order rule for two-marker entries. Nothing covers the CV order between its four markers, and nothing covers the margin rule at all. The test name promises that order is checked, then margins, and that only a right entry is sent. Most of that promise is unverified.

The CV rule is CP < PP < VSP < VEP, and it is strict. The cases most likely to break are the equal ones, where `<` and `<=` differ. A neighbour being wrong while the others look fine is also a risk. I want a table that covers:
- PP equal to and before CP;
- PP equal to and after VSP;
- VEP equal to VSP, and VEP before VSP, PP and CP in turn;
- CP jumping past both PP and VSP.

All of these keep the margins right, so only the order message can apply. After each refusal I check that the markers read back unchanged, so a refused store is not silently "fixing" positions.

For VX and INDIE I use b.wav and first assert that its duration is 3 s, because every margin case is computed from it. The margin is 0.06 s at each end. To pin the boundary rather than an arbitrary inside value, I test at exactly 0.06 and d − 0.06, plus a value within (2.99), plus 0 and d themselves. The accepted case uses `std::nextafter` to take the first float just past 0.06 and the last one just before d − 0.06. That way, accepting the stored entry proves the margin is exclusive at exactly those floats, and that it does not quietly pass on a rounded neighbour. On the order side, equal start and end (1.0, 1.0) must be refused just like end before start.

Rather than building a fresh entry for every case, I set positions through `tagSet().setPositions`, which matches what a user dragging markers produces. I loop over the VX and INDIE entries through a common load call on the base config type. For that I need `loadEntry`, `storeEntry` returning a bool, `wavData().duration`, `kind()` on the entry, and a helper that reads marker times back from a sent entry. Whether each of these already exists with that shape still needs a look, and any that are missing have to be added. I compare only the first line of the prompt text, via `section` on newline, so that any detail added below the headline does not break the test. I also stream the case values, and the kind for the VX/INDIE cases, on failure, so a broken case names itself.

What the test must pin down is the following:
- Each refused store returns false, shows the expected message and sends nothing. The received count stays at 1 after the CV table and stays fixed across each VX/INDIE table.
- Each just-inside store returns true and sends exactly one entry of the same kind, with marker times equal to what was set.
- Every scripted Ok answer is consumed, so `scriptDone()` holds at the end.